When an import leaves files behind, the final banner still ends with "Import complete. Click me to close." It shows the last "Importing N of M" line and only then mentions, almost in passing, how many files were not imported. A failed or stopped run should open with how many of how many files were not imported and why, and should never read as complete. When the banner is too small for the whole summary, it should shorten or drop the file names but keep the count. Whatever it cannot show should still reach the user in a message.

Today the final banner of a run that lost files is built as the last progress line ("Importing 5 of 5: e.txt") followed by a paragraph such as "3 not imported: gone.txt (not found), …" and then the fixed "Import complete. Click me to close.". Over-limit files come before that paragraph as "1 over 100 MB, stored without its data: huge.bin.". A stop caused by a locked store only adds "The import stopped: Another program is using the card store." somewhere in the text. So the first thing a user reads is progress, and the last thing is "complete", even when nothing was saved. The layout follows the successful case, and failures are tacked onto it.

I want the outcome itself to lead. A run that ends with losses opens with "Import ended: X of N files not imported", followed by the count of each cause in the order the causes first came, for example "(1 not found, 2 cannot be read)". A stopped run opens with "Import stopped: X of N files not imported." and the stop's reason on the next line. After a blank line comes "Not imported: name (why), …". The over-limit note comes after that, and the text ends with a plain "Click me to close.". Only a run with nothing left behind keeps the last progress line and "Import complete.".

The harder part is room. Long names can overflow the banner, and cutting text at an arbitrary place would lose the one sentence that matters. So I am pulling the wording out of the Importer into a small ImportSummary unit. Its tell function takes the Outcome and a predicate that says whether a given text fits, and tries richer forms first: names whole, then names shortened to their start and end around an ellipsis, then no names, then the count alone. When it has to drop names, it returns the whole text as a message so the user can still read it. If even the count alone does not fit, the count still goes on the banner and the full text goes into the message. Passing in a predicate rather than a pixel width keeps the unit free of widgets and lets a test drive it with character counts.

A complete run follows the same ladder. The name in its progress line can be shortened. If the line does not fit, the banner falls back to just "Import complete. Click me to close.", and only when even that does not fit does the message carry "Import complete.". The Importer loses its own ImportComplete text and the ImportNamesShown constant, and it now needs to send the outcome message. The locked-store expectation moves to a check that the banner starts with "Import stopped: 1 of 1 files not imported.\r\nAnother program is using the card store.\r\n".

For the existing window tests I resize the content to 1600 by 900 in initTestCase and wait until CanvasBanner is wider than 1000. That way every summary in this suite fits whole, and the expected banners can be compared in full. This is why the over-limit test can switch from endsWith to an exact QCOMPARE, which also pins the new order: names before the over-limit line.

A data-driven test should cover tell on its own, using a name of 200 a's and 25 z's. For a stopped run it should check the banner and message with names whole, names shortened, names left out, the count alone, and no room. For a complete run it should check the name whole, the name shortened, no room for the progress line, and no room at all. Each case with room sets the budget to exactly the expected banner's length, so the test shows that the chosen text fits and that no richer form was picked over it. The fixture tests in the other suite will check the same rules against a real banner narrowed by a read-only notice.